Opening a file dialog in the application is slow, or stalls, when a folder holds many files or sits on a slow or remote disk. Under a GNOME desktop the dialog shown is the desktop's own, which looks into the files it lists to work out their types. Qt's own dialog does the same through its file model. File dialogs should list folders without reading the files in them, telling types by name alone. This should hold for every file dialog, whoever opens it, and it should keep the existing behaviour of showing sizes and dates in the Chinese locale.

Today an event filter, FileDialogLocale, is installed on the application when LoadQtChineseTranslations runs. Its parent is the translator when the Qt translations load, and the application otherwise. On each QEvent::Polish of a QFileDialog that has no proxy model, it fits a FileColumnsInDefaultLocale proxy so sizes and dates come out in the chosen locale. Nothing affects how the dialog finds file types. The dialog's QFileSystemModel uses its default icon provider, which probably inspects file contents. Native dialogs, GTK's under GNOME, do their own lookups on a thread Qt cannot configure.

My fix has two parts. First, I set Qt::AA_DontUseNativeDialogs so that Qt's own dialog is always used and the model stays in our hands. Second, the model gets an icon provider that goes by names only. I expect FileIconsByName in platform/widgets to do that; I still need to check that its interface fits QFileSystemModel::setIconProvider. The provider is one shared instance that is never deleted, because setIconProvider does not take ownership and a dialog may outlive the translator or any other object I could parent it to. I only set it when the model's current provider is different, so a repeated event does nothing.

Timing is the hard part. Polish comes too late: by then the dialog may already have asked for a folder and the types of its entries. The model asks for types when a listing comes back to the window thread. It also asks right away for any path that the dialog, its sidebar or its file name box looks up. As I understand QFileDialog's setup, it creates the model, then adds its widgets as children, and only then moves to a directory. So on QEvent::ChildAdded for a QFileDialog I look for a direct-child QFileSystemModel and swap its provider. The first child added after the model is the first point where the model can be reached, and it is early enough. The filter grows into EveryFileDialog. It keeps the Polish branch for the proxy and is installed in both places where the old class was.

Edge cases: a dialog gets ChildAdded many times, and the identity check keeps each one cheap. A dialog whose model is not a direct child would be missed, because I pass FindDirectChildrenOnly, and this needs checking against the Qt version in use. A test should open a QFileDialog in a folder with a misleadingly named file and assert two things: that the model's iconProvider() is the shared instance before the dialog is shown, and that the proxy is still set after polish. It should also check that native dialogs are off once LoadQtChineseTranslations has run.